Automated end-to-end tests have no way to point the desktop app's updater at a test manifest signed by a test certificate authority. Update flows therefore can't be exercised under automation. Tests need to redirect the update source, and the app must never actually launch a downloaded installer while doing so.

Right now `AppShell::create_main_window` hands the shell-command layer a set of callbacks, and the last one returns the handover list as JSON. Nothing there touches the updater. The managed `updates` object reachable through `dispatcher_->context()` keeps whatever source it was built with. I'll add one more callback that takes a manifest URL and a CA bundle in PEM form. It builds an `updater::UpdateSource` with the URL and the extra trust roots, then installs it with `set_source`. If `updates` is null, say because updates aren't managed in this build, it just returns. I'll need to include `app_state.h` and `updater/update_state.h`.

The source's `launch` hook is replaced with one that only writes the installer path to stderr. That way a test can run the full download path and still never start an installer. The shell-command side probably needs a matching parameter and a command that is only exposed under automation, and that still needs a look. A test should check that it reaches the test manifest with the custom root, and that the launch only produces the log line.